The header sync button keeps its own memory of the last sync outcome to decide whether a toast is due. That duplicates a decision the scheduler should own. The button should simply toast whenever the scheduler announces an outcome, with one clear place defining what counts as new.

Right now HeaderSyncButton stores m_seenOutcome, snapshots it from lastOutcome() in bindScheduler, and in onOutcomeChanged only shows a toast when the outcome differs from that copy. The scheduler is meant to emit lastOutcomeChanged only for a new outcome and for its clearing. If that holds, the button's comparison is redundant state that could drift from the scheduler's. So I drop the member and its snapshot, and have onOutcomeChanged toast whenever the outcome is present. When it is cleared (nullopt), it only calls stateChanged. I prefer this to keeping both filters, because two dedup rules would make it unclear which one decides.

This relies on the scheduler behaving as promised, so I want a scheduler test pinning it down. Two backing-off reports with the same failure text, one second apart, should emit lastOutcomeChanged once. The second report should restart the two-second window: the outcome is still present just before two seconds after the second report, and cleared right at that point, which gives a second emission. The member also goes from the header.